The main window is gaining two settings controls: the library-edition box (经典 / V2.3) and the casts checkbox (参数加类型转换). A keyboard-only user must be able to reach them with Tab. The keyboard test should require Tab to visit them after the main Copy button, before wrapping back to the tree, and Shift+Tab to walk the same path in reverse.

Today the keyboard test expects this Tab order: the tree, the panel's controls, the panel Copy, the code pane, the main Copy, then straight back to the tree. Shift+Tab goes from the tree back to the main Copy. The main window now gets an edition combo box and a casts checkbox, stored in AppState as edition_box and casts_box. If the test keeps its current expectations, it would pass only if those controls were skipped, so a keyboard user could never change the settings. The dialog's tab order probably places them after the main Copy, so Tab should reach the edition box, then the casts box, then wrap to the tree.

I'm extending the existing walk instead of writing a separate test, because the point is the whole cycle. The test runs for each of CLK:10, GPIO:2 and CLK:2, so the order holds whatever panel is open. It checks GetFocus against state.edition_box and state.casts_box in both directions. The reverse steps pin that Shift+Tab from the tree lands on the casts box first, then the edition box, then the main Copy. The dialog template's tab order for these controls still needs a look to confirm it matches.